The GOST R 34.10-2001 tests check the CryptoPro-A curve only by comparing against libgcrypt at run time, so a build without libgcrypt, such as the Windows trees, has no fixed answers for that curve. A regression in key derivation, signing with a given nonce, verification or key agreement could pass there unnoticed. I want pinned known answers for CryptoPro-A that every build checks, with libgcrypt able to confirm where they came from. I also want a test showing that a curve identifier cast from a number that names no curve is refused by every public function.

The example tests in this file cover the small test curve from the standard's worked example. The parameterised `Gost2001Test` suite round-trips keys and signatures on each curve, but round-trips only show that the code agrees with itself. The one place that checks real answers on CryptoPro-A is the libgcrypt comparison test, and it builds only where libgcrypt is linked. So on trees without it, nothing ties our CryptoPro-A output to an outside implementation.

I could paste hex arrays straight into this test, but then nobody can easily re-check them. Instead I'll keep the answers in a plain text vector file, read through the shared `test_vectors.h` reader that the hash tests use too. The libgcrypt test can then load the same file and confirm each entry against libgcrypt. The file's header will say how the values were produced, and my test comment will point there. The file has two kinds of entry, an "Agree" section and a "Sign" section. I assert exactly 9 entries, so a truncated or mangled file fails loudly instead of checking nothing.

For a Sign entry I check three things. `DerivePublicKey` on D gives Q. `SignWithNonce` with the given K and digest produces exactly the pinned signature. `Verify` accepts that signature under Q. I use `SignWithNonce` and not `Sign` because `Sign` picks its nonce through the hash derivation, and only a fixed nonce makes the signature bytes something a file can hold. For an Agree entry I check that PeerD derives to PeerQ, and that `ComputeSharedX` from D and PeerQ gives SharedX. I also run the other direction, from PeerD and the public key derived from D, and expect the same SharedX. That way a one-sided bug in point decoding or scalar handling cannot hide. `SCOPED_TRACE` with each vector's location makes any failure name its line in the file. A small lambda that derives a public key and returns its hex keeps the comparisons short.

The second test covers `CurveParams` values that are not real curves. A caller can `static_cast` any integer to the enum, and each entry point must refuse it rather than index past a table or fall into a default curve. I pick numbers I don't expect to name any curve, including -1 and 1 << 16. For each one I call `GenerateKeyPair`, `DerivePublicKey`, `IsValidPublicKey`, `Sign`, `SignWithNonce`, `Verify` and `ComputeSharedX`. I feed them inputs taken from the first vector, so any refusal comes from the curve identifier and not from a bad key or digest. A buffer of sevens sized `kKeyGenerationRandomSize` serves as the random input, and `Sign` gets 32 bytes of it. Every call must return false.

Other code moves with this. The libgcrypt tests gain vector-file checks for both the signature file and the hash file. The nonce-derivation test there should compute its reference hashes with libgcrypt's own `gcry_md_hash_buffer`, not our `HashSecret`, so the reference does not depend on the code under test. The hash functions now report success, and the libgcrypt hash test asserts on each of those results. The signing path streams its nonce input into a secret hash object and checks each step, rather than building one copy of the whole input. Those files and the vector files also need to be wired into every tree's build, which I still have to look at.

What the tests must pin down is this: exact bytes for derived keys, fixed-nonce signatures and shared X on CryptoPro-A; acceptance of the pinned signatures; agreement in both directions; and a false result from all seven functions for each unknown curve number.